Cache hits on large entries are slowed down by checking the entry's integrity. Every entry read from the on-disk cache is checked against the checksum in its trailer before the scene-file reader sees it. That checksum is currently the leading bytes of an MD5 digest, and on entries of hundreds of megabytes it costs a noticeable fraction of a second on every hit. The check itself has to stay, because the reader crashes on damaged input. But it should cost only a small fraction of reading the entry, and it should still catch truncation, overwrites and flipped bytes.

Today `EntryChecksum` wraps a `QCryptographicHash` set to MD5. `add` feeds it pieces of the entry, and `value` takes the first 8 bytes of the result as a little-endian 64-bit number via `getLittleEndian`. That value goes into the 24-byte trailer next to the magic and is compared when an entry is opened. MD5 has the property the comment above the class asks for: it is a digest, so no pattern of damage cancels out. But it runs at a few hundred MB/s. For a 300 MB entry that comes close to a second on every cache hit, which defeats much of the point of having a cache.

Nothing here needs a cryptographic guarantee. The threats are accidental: a cut-short file, an overwrite, a flipped byte. What I need is a fast 64-bit hash with full avalanche. I'll write an xxHash64-style hash inline rather than add a library dependency. It uses the five standard primes, four lanes with multiply-rotate rounds over 32-byte stripes, a merge of the lanes when at least 32 bytes were seen (otherwise it starts from kP5), adds the total length, folds in the leftover 8-byte words and single bytes, and finishes with the usual shift-multiply avalanche. It runs at several GB/s, so the check drops to tens of milliseconds. A plain additive or XOR checksum would be faster still, but it is exactly what the existing comment warns against, because some damage patterns cancel out in it.

The class is fed piece by piece, and the pieces will not line up with 32-byte stripes. So I keep a 32-byte `tail_` buffer. A new piece first tops up a partial stripe. If that still does not complete the stripe, the method returns. Otherwise the full stripe is processed, then whole stripes straight from the input, and whatever remains is buffered. The result must be the same however the bytes were split into pieces. `value()` is const and computes from the current state without changing it, so calling it twice is harmless. Words are read with `memcpy`, which avoids misaligned access. This assumes a little-endian host, which probably matches how the rest of the file treats byte order, but it is worth a look.

The trailer format stays the same size, but existing entries now carry checksums the new code will not reproduce. Without further action, every old entry would be refused as damaged. Refusing them works, but it produces misleading damage reports. I'll bump `kTrailerMagic` from '02' to '03'. Old entries will then fail the magic check as entries of another format and be rebuilt, which is the clean way to invalidate them. I should check that the code path for a magic mismatch treats the entry as a miss and does not raise an error. Other places that construct or describe the trailer probably need nothing, since the layout is unchanged.

Edge cases to cover. An empty input gives kP5 plus zero length, still avalanched. An input shorter than 32 bytes never touches the lanes. An input of exactly 32 bytes takes the lane path with an empty tail. In the per-byte loop, `tail_[i] * kP5` promotes the byte to 64 bits, so it does not overflow into int.

Tests should pin down the following. Feeding the same bytes in different splits (byte by byte, 31/33, one chunk) gives equal values. Lengths 0, 1, 7, 8, 31, 32, 33 and a multi-megabyte buffer all hash without trouble. Flipping any single bit, truncating or appending a byte changes the value. An entry written with the old magic is refused rather than read. Matching the reference xxHash64 with seed 0 for a few inputs would be a useful check, since the structure follows it, but I should confirm that the lane seeding and the tail handling really coincide before asserting it.